The wavelet colour plot paints each of its seven bands as 500 separate one-pixel vertical lines, one per sample, and every one of them goes through the general line rasteriser. That is a lot of repeated per-line work for what is really a rectangle of rows that all share one sequence of column colours. I want a way to draw such a band of single-colour columns in one call. The pixels must be exactly those of the individual vertical lines, including clipping, upward lines and zero height. A background fill drawn later must still cover the band.

Today DrawWaveletColor loops j over 500 columns and calls DrawLine(120 + j, top, 120 + j, top + 30, colour) for each. Every call goes through Current(), RgbOf and RasterLine. For a vertical line, RasterLine walks its major axis, clips the fixed column and fills the run between low and high. That is correct but needlessly per-column. Every row of the band holds the same colours left to right, so I can convert the colours once into a row of pixels and copy that row into each canvas row. I'll add DrawColumns(left, top, height, span of colours) next to DrawLine and declare it in the header. The comment there says its column left+i matches DrawLine(left+i, top, left+i, top+height, colors[i]).

Matching DrawLine exactly drives the edge cases. The end point is not set, so a positive height covers rows top..top+height-1. A negative height runs upwards from top and covers top+height+1..top. A height of zero draws nothing. I'll do the bounds arithmetic in long long so that a left near INT_MIN or INT_MAX, or a top plus height past the int range, cannot overflow. Then I clip to the canvas and return early when nothing is left. I'll get each row through canvas->WritableRow(y, x0, x1) rather than writing into the pixel buffer directly. That is probably what keeps later background fills able to cover these pixels, and I still need to check that. I also need to check that the 0xFF000000 | RgbOf form matches what RasterLine stores.

The test should draw the same colours both ways on two canvases and compare the pixels. The cases should include clipping on every side, zero and negative heights, and lefts at the int extremes, where the per-line reference has to stop before left+i overflows. A final check should draw a band, then a background-coloured DrawBox over it, and expect no marked pixels. While I'm here I'll rewrap a few over-long lines.